Pressing Apply on a settings page writes its registry values straight away, but that write is not recorded as its own step in the edit history. Apply should land as one named, undoable step, while the settings file still waits in the working copy until OK.

Today the Apply branch of CScrollingPage::SendCommand calls OnOK() directly and then MarkSaved(). Nothing wraps the stores, so whatever OnOK writes to the registry lands outside any history step. I want it framed the way the sheet's PressOk and the batch command now are: open an EditSession named after the window and page caption, with "(Apply)" added, run OnOK, then commit. The difference from OK is that Apply must not settle the settings file. So I pass EditSession::Settings::kLeave, and the working copy stays open for the later OK to land.

If Open fails, ReportResult shows the error and OnOK is skipped. A failed Commit is only reported. MarkSaved still runs in every case, which is worth a look. Tests should pin down three things: one history step named by the caption plus "(Apply)", the settings file left untouched until OK, and no stores when Open fails.